On the wave page and the spiral-calendar page, the run buttons do nothing when clicked. On the wave page these are the index-cycle, stock-cycle and wave-window buttons. On the spiral page they are the Fibonacci, Lucas, spiral-time, Carolan and solar-month buttons. Each should append its projection to its page's log, using the dates picked on that page. The time of day chosen in the picker's drop-down should carry into the projected dates. Today both pages are dead ends for users. Regression tests are also needed so these runs stay wired up.

Right now the click handlers for btn6, btn7 and btn9 on the wave page have empty bodies. So do btn15, btn17, btn18, btn19 and btn20 on the spiral page. Only the clear buttons do anything: btn16 clears mmo2 and btn2 clears mmo5. The projection logic is meant to live in the projections code, in the cycle-window and wave-window headers. The form only has to call into it and append what comes back to the right log.

For the wave page, the plan is as follows. btn7 appends the index cycle windows, which take no input. btn6 appends the stock cycle windows from ChnCalendarPicker1's DateTime. btn9 appends the wave windows between the two pickers' values. All five spiral buttons do the same thing with a different command: run it against chnclndrpckr1 and append the result to mmo5. A single private helper that takes the command keeps each handler to one line, which is better than repeating the append five times. The pickers' values keep a time of day. I want that time to be editable from the drop-down calendar's bar, so the picker exposes a TimeEditor accessor for the tests to drive.

The tests in this file need to pin down line counts and a few exact lines. Counts matter because every run appends and never replaces output. For the wave page, clicking btn7 should give 758 lines, and line 2 should be the 1991-01-30 entry. Next I set picker 1 to 2013-05-17 and set 18:44 through the time editor. I check that the picker's time follows and that the editor's parent is the calendar's navigation bar. With picker 2 at 2013-08-25, clicking btn9 should add 51 lines, and the first time position should read 2013-06-05, 19.10 days from the start. Then I move picker 1 to 2013-05-18, a Saturday, and click btn6. That should add 56 more lines, and the second of them should start with 2013-05-17, so a weekend start apparently steps back to the Friday.

For the spiral page, I click the buttons in order and check the running total after each one. The log begins with one empty line, then the buttons add 76, 107, 86, 45 and 129 lines. The log should contain focal-distance lines at 1.00 and at .00 days, and line 2 should be the Fibonacci heading. The .00 form shows the number formatting the output has to match exactly.